Failure diagnostics print the full address that was requested, and command addresses carry the form token and other parameters in their query string. The tests have no way to check what the program writes to its logs. They should be able to capture that output, so that logging the address's host and path without the query can be checked and kept that way.

The test support header gives the tests helpers such as waitFor, but nothing for observing qDebug or qWarning output, which goes to stderr. To check that a failed HTTP fetch or an unanswered browser load reports the path but not the query, a test has to collect the messages itself. I am adding a small RAII class that installs a message handler and turns on our logging categories (bv.* and brindlevoxtar.*) while it exists. Its destructor restores the previous handler and clears the filter rules. Messages can arrive from worker threads, so the list lives behind a mutex. Only one capture runs at a time, because the handler and the previous-handler pointer are single globals.

I am storing each message as "category: message" so tests can grep the joined text. A null category becomes "default". Copying is deleted so the handler is not uninstalled twice. The tests then assert that the host, port and path appear in the output and that the token and the other query parameters do not. The logging code itself still has to strip the query wherever it prints addresses.